Several fuzz entries that feed their input through files each carry their own copy of the same set-up. Each one has a "run once" flag, creates a scratch tree with a bin folder beside CFG and data folders, and changes into bin. Each also writes the input out through std::ofstream, and two of them build a one-market mkinfo.cfg by hand. The copies are starting to drift. I want the index-definitions fuzz entry, and its siblings, to share one common scratch-tree and file-writing helper. Their behaviour should stay the same.

Today this fuzz entry's Prepare keeps a static ready flag. On the first call it creates indexdefs/bin and indexdefs/CFG, moves into bin with win::SetCurrentDirectoryA, sets MaxDataRecords to 200 and sets every FontTable entry's Size to 12. Each input is then split using a 16-bit count from the first two bytes, multiplied by 8 and capped at size - 2. That split decides how much goes to ../CFG/INDEX.DAT and how much to ../CFG/IDXPARA.TBL, and both are written with a truncating binary ofstream. The mkinfo, nametbl, refline, alarmset and newsindex entries repeat the same pattern almost word for word.

I'm moving the tree set-up into a shared header, tests/fuzz/FuzzFiles.h. Its fuzzfiles::EnterScratchTree makes root/bin plus the listed folders, changes into bin, and returns true only on the first call. Prepare can then put its own one-time work after an early return, so the per-file flag goes away. I'm also adding a fuzzfiles::WriteFile that takes a path, a pointer and a length. It replaces the ofstream plumbing and the local Spit helper. The refline and alarmset entries hand their duplicated market record to WriteOneMarket. I considered a fixture class instead, but the callers only need two free functions.

The subtle parts are that the flag behaviour and the truncate-on-write behaviour must stay exactly as they are. An empty split, or a size below 2, must still produce zero-length files rather than leave stale content behind. Here the split arithmetic and both byte counts stay as they were. The filesystem, fstream and win/File includes move into the header. I'd check that each target still builds and that a short seed run still loads the tables.